The file pane hides any file whose name is not valid UTF-8, so such files cannot be seen, renamed, dragged, deleted or opened from the pane. Worse, a folder can hold a file whose decoded name looks the same as one of them, and nothing currently guards against hitting the wrong one. These files should be listed, with U+FFFD standing in for the bad bytes, and every action on them should reach the real file by its bytes. A line break in a deleted file's name must also not corrupt the trash record of where the file came from.

Today the pane is built on QFileSystemModel, and the UnusualNames test says so outright: a name whose bytes are not UTF-8 cannot be named by Qt, the folder reading drops it, and it is simply not shown. The test expects exactly the valid names and passes `names.size()` to `Shown`. I am replacing the model with our own folder model that keeps each entry's raw bytes beside its display name. So that expectation flips. The raw "bad" file has to appear as "bad\uFFFD\uFFFD name.c", and the count I wait for becomes the expected list's size, not the input's.

The harder part is proving that actions use the bytes and not the decoded text. A display name with U+FFFD is lossy: encoding it back gives a different file, and such a file can really exist. So the new test makes "a\xff.pdf" and "b\xfe.c" with raw `open`, and adds a decoy that is literally "a\uFFFD.pdf" with the content "decoy". Each step then checks the real file separately from the decoy, using `access` on byte paths rather than QFile, since QFile would go through the same lossy decoding; the decoy, whose name is valid UTF-8, is checked through QFile.

The cases I want pinned down are these. The default application must get a file URL built from the bytes, so "a%FF.pdf" and not an encoded U+FFFD. A drag's mime data must carry the same byte-accurate URL. A document, though, is opened by a text path, and there is no text path that names this file. So when the extension list makes "*.c" a document, the pane must refuse with exactly one message and open nothing, rather than open the decoy or a missing path. Renaming in place must move the real file. Renaming onto a name that is already taken, here the decoy's, must be refused with a message and leave both files intact, with the decoy still reading "decoy". Finally, deleting must move the real bytes-named file into the trash and leave the decoy behind. The test reaches rows through the model's lookup by raw name and checks the selection's raw paths before deleting.

The trash record needs its own guard. A name with a newline, written as-is into the info file's Path line, would split the record. The test deletes "two\nlines.txt" and expects the info file to split on newlines into four pieces: the header, Path, DeletionDate and the empty piece after the final newline. It also expects the Path line, once percent-decoded, to equal "Path=" plus the encoded path. That forces the path to be percent-encoded, newline included.

There are knock-on effects in existing tests. The list view now sits behind a one-column proxy, so it no longer shares a selection model with the details view. Selecting through `docker->Model()->index(path)` into the view's selection model is no longer right, so the tests go through a docker-level `Select` and assert that it succeeds. Because the model loads asynchronously, each test first waits with `Shown(n)` so the row exists before it is selected.

New Folder has the same timing issue. The new folder is now probably selected only after the model has reloaded the folder and the row has arrived. So I wait for the folder to load before creating it, and compare `SelectedPaths` with a `QTRY_COMPARE_WITH_TIMEOUT` of 5000 instead of checking at once. The trash checks in the delete test stay as they are.